The home page's "today's birthdays" list and the task list's birthday nodes use different rules, so they disagree on the same day. Someone born on 29 February, on a lunar 30th when the month is short, or in a lunar leap month can show up in one list and not the other. Both should name the same people for a given day. Separately, in the task list window the toolbar is fixed in height, so its captions under the pictures can be cut off with larger fonts. The controls below it should make room.

The birthday-day rules already exist in the BirthdaySpan helpers that the task list uses: SolarBirthdayDays, LunarBirthdayDays and BirthdayCondition. The home page compares month and day numbers directly, and ignores the leap-month flag. Rather than write the rule a second time, I move BirthdaySpan out of sales into frame, under the plain sk namespace, so HomePageWindow can call the same functions with a span of 0 days. In this file that only means including it from its new place. This window probably sits inside sk::sales, so unqualified calls should still find the helpers in the enclosing sk namespace, but I will check that every call site still compiles. The BirthdaySpan tests lose their sales:: prefix.

For the layout, the constructor now puts the splitter, the tree and the list at the constant kTop (46). The toolbar gets kTop - 2 and the pager sits at y = 3. When the toolbar's captions need more height than that, they are clipped. I take top as the larger of kTop and toolBar_->sizeHint().height() + 2, and use it for the splitter, the tree and the list, with the client height reduced to match. The toolbar becomes top - 2 high, and the pager is centred vertically at (top - pager->height()) / 2 instead of a fixed 3. Keeping kTop as the floor means the layout does not change when the captions fit. RestoreTaskListLayout runs afterwards and may apply saved geometry, so it still needs a look to make sure it does not undo the taller top.

The test should set the reminder span to 0 and add people born on 29 February, on a lunar 30th, on a plain lunar 2/1, and one with a leap-month birthday. It then checks, for each day around those dates, that the AllBirthdays node and the home page list name exactly the expected people, including 28 February in a common year and the last day of a 29-day lunar month.